The library promises that every failure comes back as a status, but some failures don't. An exception thrown by a C++ report callback can escape the C API, and the converter it came from is left halfway through a block. A read error while fetching metadata chunks after the samples is silently treated as "no tags". Only pcmtaper_create is checked for reading a config strictly by its struct_size. Every callback failure, lie or throw should end the call with a clear status. A broken converter should accept only reset and destroy. Every call that takes a config should honour struct_size.

The contract test checks two versioning cases today. It gives pcmtaper_create a config whose struct_size is one byte short of the first version's size. It also checks that create accepts a later version's larger config while the extra field is zero, and answers UNSUPPORTED_CONFIG, with pcmtaper_converter_size returning 0, once that field is set. pcmtaper_converter_size, pcmtaper_init, pcmtaper_convert_wav and pcmtaper_convert_wav_memory all take the same config, and nothing checks that they first look at struct_size and then read nothing past it. checked_config does call read_versioned before anything else, so they probably behave. I still want each of the five calls pinned. The one-byte-short case also does not prove that nothing past the stated size is read, because the rest of the struct is still real memory.

For that I give each call a heap block holding only a size_t that states its own size. Any read past it lands outside the allocation, where AddressSanitizer catches it, and the call must answer INVALID_ARGUMENT. The grown config becomes a zeroed byte vector 24 bytes larger than the current struct, carrying the defaults. With the last byte zero every call must succeed. With it set, every call must fail, and create specifically with UNSUPPORTED_CONFIG. I move these checks out of the big contract table into their own test. The table gains null reader, writer and config for pcmtaper_convert_wav, and a null header for pcmtaper_wav_read_header.

The callback side needs an in-memory reader and writer that can misbehave on request. A read can fail once it would reach a given byte. A read can claim one byte more than it was asked for. The input can be a stream of unknown size with no rewind. A write can fail past a byte count. The WAV test file is built from the fixtures: a music signal as samples, followed by a LIST/INFO chunk. Placing that chunk after the data is what exercises the metadata path that reads after the samples.

That path is where a failure goes unnoticed. read_at returns false on a failed seek or a short read, but read_metadata_after_samples only reports whether seeking back to the start of the samples worked. A reader failing on the tags therefore looks like an input without tags. I record in the seek_reader context whether the seek or the byte_source actually failed. That case becomes a read error with a READ_ERROR remark. A chunk cut short because the input simply ends is different, and it stays a remark rather than a failure.

Exceptions are the other hole. The public entry points, pcmtaper_wav_read_header among them, get wrapped in guarded so that a throwing callback comes back as STOPPED. For a converter that is not enough, because a throw inside process leaves the stream between blocks. I add a broken flag, cleared in start_stream, and a streaming_call wrapper. It refuses with BAD_STATE once the flag is set, and sets it when the guarded body fails. pcmtaper_init also goes through guarded, and it resolves the kernel table before building the converter, so nothing after construction can throw. The header comment and the config's versioning note need updating to say all of this.

The tests have to pin down several things. For each fault, pcmtaper_convert_wav must return the expected status (READ, WRITE, HEADER_NOT_REWRITABLE or STOPPED), and the last remark code must match, with no remark at all when the start event stops the call. For a converter whose report throws, the first process must return STOPPED. A second process and a finish must then both return BAD_STATE. After reset, process must succeed again.